When an administrator makes a person inactive while that person is working, the person's program tells them the server ended the connection and then closes. But while it closes it tries the database again, and each failed try can bring up the same message, so the person may see it more than once. It should be said exactly once per session. The users tests also need correcting: the record-of-changes test expects an administrator in the engine's administrator role to be unable to add to the record, which is not the rule being checked.

Today showException turns every sql::Error of kind ConnectionEnded into the message "Serwer zakończył połączenie z bazą danych…" and then runs the handler set through setConnectionEndedHandler, which lets the program end itself cleanly. Ending is not instant, though. On its way out the program probably still touches the database, and every such attempt fails with the same ConnectionEnded error, which reaches showException again and shows the same box again. The test for this case only asks for at least two messages, which hides the repeat.

My fix is a single flag in the same anonymous namespace as the handler. The first ConnectionEnded error sets it and shows the message. Later ones return quietly, because the handler is already ending the program. I reset the flag in setConnectionEndedHandler, since that is where each run gets a fresh handler, so a second run in the same process (as in the tests) can still say it once. I could instead guard each database call made during shutdown, but I would have to find all of them and keep them guarded. Handling it where the error is shown covers any path. Other error kinds are untouched and still go through exceptionText. The header comment should say "once".

I want the test to pin this down exactly. The expected messages are the Yes answer to the deactivation question, then the plain message, so I queue Messages::expect() right after Messages::expect(ui::Yes) inside the ready callback to keep the order in which they are consumed. Then seen() must be exactly 2, and the last one must start with the server-ended text. The next action becomes ActionWyswietlanieADM. It is probably a dependable way to make the program go to the database after losing its connection, but I should confirm that. The closing timer gets &run as its context so it cannot fire after the object it belongs to is gone.

Ending the connection itself needs attention in OfficePeople::SetActive. Its DELETE from MON$ATTACHMENTS binds serverName as the parameter :Who. I will put the name in as a quoted literal through SqlLiteral instead. A bound parameter compared against MON$USER probably does not always match the way a literal does, and if it does not, the worker's attachment survives and the test shows nothing. I still need to check that SqlLiteral escapes quotes properly for a login.

The record-of-changes test is too strict. A PRACA person may only read Historia_zmian: DELETE, UPDATE and INSERT must all throw for them. The administrator in RDB$ADMIN is only expected to be refused DELETE and UPDATE. Expecting their INSERT to fail claims a rule the server does not enforce for the engine's administrator role. So the INSERT goes into the statement list only for the worker connection, and the comment above the test says just that.